When the provisioning log can no longer be written partway through a run, the loop should stop rather than carry on. It should exit with the link code if a module was already changed, and with the usage code only when nothing was sent. Separately, callers should read profiles through the shared profile reader instead of a provision-only loader.

Today the header documents RunProvision as running until the next module does not come. It returns kExitUsage when the log cannot be used, with no distinction between a log that fails before anything was sent and one that fails after a module was already changed. That second case matters. The module has been written, so reporting a usage error misleads the operator. I want the loop also to stop when a log write fails. If a module was changed by then, it should return kExitLink, and it should return kExitUsage only when nothing was sent. A test should cover both orders: a log failing at the start, and one failing after the first module was provisioned.

LoadProfile duplicates ReadProfile from the profile header, which already names the file in its problem text. So I am dropping LoadProfile here and switching the bench command's --from handling to ReadProfile, returning its problem unprefixed. The ProvisionLog implementation and any other LoadProfile callers still need a look.